When a busy machine delivers two clicks in one batch of events, GetUserEvent returns the first commit and the second is lost. The next GetUserEvent should return it instead, while commits made outside any wait still never come back stale.

Today the commits deque is kept only while a GetUserEvent runs, and the header promises that nothing from before the call comes back. That breaks down when two commits land in the same batch of events. The wait returns on the first, but the second has already been recorded during that same processing. It is then thrown away, so the user's second click silently vanishes. Keeping every commit forever would fix that but bring back stale commits, which is what the old rule guards against. I want a narrower rule. A commit left over from a wait survives to the next GetUserEvent, but only until the loop hands an event to a callback outside a wait. At that point the loop has clearly moved past it, since it would have taken the leftover first.

In the class that holds the commits, I need a dropLeftCommits hook. It probably has to be called wherever a callback is dispatched outside a wait; I still need to find those places. The header comment has to spell out the new rule precisely. A test should click two panels in one singleShot and check three things. GetUserEvent(1) returns p/7, GetUserEvent(0) then returns page/3, and a further call returns EVENT_NONE. It should also check the second case: after the first commit returns, a click handled outside a wait drops the leftover, so GetUserEvent(0) gives EVENT_NONE.